When a robust filter trims windows, countRobustTrimming shrinks numEstimates to an effective count, and the number of windows actually averaged is lost. That count, which an EDI file's AVGT needs, should survive a save and reload of an MT result file. Older files must still load.

Today MTResultContent copies frequency, rotationAngle, numUsed, numTotal and numEstimates between a CrossPowerAvgOut and the packed 1020-byte record. The rest of the record is a 204-byte reserved block. countRobustTrimming overwrites numEstimates with a deflated value, never below 1, so once a result is stored there is no way to know how many windows went into the average. I will give CrossPowerAvgOut a windowsAveraged count that the trimming fills in before it deflates. The record then needs a uint64 field carved from the reserved bytes, which leaves 196 reserved. That keeps the size, so version-5 files have the same layout and the new field simply reads as zero. I prefer this to a new record size or a separate file.

The constructor and toCpAvgOut must both carry the field. The header version goes to 6, and the loader accepts 5 and 6 but still rejects 7. The round-trip test should check bit-exactness with a random windowsAveraged and version 6, and check that an empty version-5 file still loads as version 5. The trimming test should check that windowsAveraged keeps 28 when trimming happens and stays 0 when nothing is trimmed.